The headers still live in the old "core" folder, but the code is being split into "rules" for game logic and "main_window" for the window. This benchmark of the computer's first move has to include them from their new places so it keeps building, and it should be formatted like the rest of the code.

Today this benchmark includes "core/game_state.h" and "core/main_window.h". Those paths go away when the game state moves under "rules" and the main window moves under "main_window". The benchmark uses MainWindow, GameState's compNumber and candidateCount, and the window's clicks, so the two includes just need to point to the new locations. Other code that includes them, like the program entry, the test support window and the gallery benchmark, gets the same update. The project's include ordering seems to put project headers sorted by path first, then Qt headers, then a blank-line-separated group for the benchmark library, then standard headers. I follow that here, so "main_window/main_window.h" comes before "rules/game_state.h".

I also reformat the conditional setText call so the second branch lines up under the first. None of this changes behaviour. The check is that the benchmark compiles and still runs the first-move loop exactly as before.